The settings window has no way to say which day-count divisor the T.E.G. formulas use. The formulas take days of the year × 100, and some users need 36.600 in leap years while others want 36.500 always. Add a choice between those two in the Impostazioni window, defaulting to 36.600 in leap years. The choice should sit with the other settings and be reachable in the tab order before the Conferma and Uscita buttons.

Today the settings controls table ends with the rate-server fields: the certificates label, the text field at tab 14, then `salva` at tab 15 and `esci` (named "Command3D8") at tab 16. Nothing in it covers the year divisor. I'll add a framed box, a Cornice named "FrameDivisore" with the caption "Divisore dell'anno" and a help text explaining it is days of the year × 100 in the TEG formulas. Inside go two Opzione radio buttons in a shared `.gruppo = "divisore"`, so they are mutually exclusive. I mark the leap-year one `.selezionato = true` so the default is 36.600 in leap years. The radios take tabs 15 and 16, which pushes `salva` and `esci` to 17 and 18. Their internal names "Salva" and "Command3D8" stay as they are, since other code probably looks them up by name.

The class comment has to name the new setting too. The Qt view needs a matching `corniceDivisore()` builder, stacked under the print frame in a column. Saving the setting goes through the same settings files, which still needs a look. So does making the TEG computation actually read the choice. A test should pin down that the leap-year option is the default, that picking one radio clears the other, and the tab order from 15 to 18.